HTML bodies stored as bytes come out garbled in several places. Only the HTML body accessor honours the charset the HTML's meta tag declares. Everything else that shows the same property as text decodes it with the message's text code page. When no charset is declared, the message's Internet code page (INTERNET_CPID) is ignored in favour of MESSAGE_CODEPAGE, so, for example, an ISO-2022-JP body is misread. HTML taken out of an RTF body also suffers, because the RTF is turned into text with the message's code page rather than its own. Every view and writer should decode these bodies correctly and the same way.

Today TMSGProperties::HtmlBody handles a byte-string value itself. It reads the meta-tag charset through DeclaredHtmlCharset and treats UTF-16 and UTF-32 declarations as none. If a code page remains, it decodes with it and trims trailing NULs. Otherwise it falls back to node->ValueText(), which uses collection_->TextCodePage(). That rule lives only in HtmlBody, so any other caller of ValueText on the same node gets the message code page. The fallback also follows MessageTextCodePage, where MESSAGE_CODEPAGE wins over INTERNET_CPID. The declared code page is never checked with IsCodePageSupported either.

I want to move the decision onto the property as a ValueCodePage method, so ValueText() decodes every byte string in the code page it is actually written in. For a non-HTML property, or a non-byte value, that stays TextCodePage. For kIdBodyHtml bytes it is the supported declared charset, else a new HtmlCodePage. HtmlCodePage walks up through the enclosing collections looking for INTERNET_CPID alone, which needs a mode on OwnDeclaredCodePage, and falls back to TextCodePage. Without a collection, ValueCodePage returns kDefaultMessageCodePage. HtmlBody then becomes a plain ValueText call. One thing to look at: the explicit stripping of trailing NULs goes away, so I need to confirm the shared ValueText path already drops them.

For RTF, HTML extraction needs the raw decompressed bytes, because raw 8-bit characters belong to the RTF's \ansicpg or font code pages. So I'll add RtfBodyBytes, which decompresses when HasCompressedRtfHeader holds and trims NULs. A wide value is converted back through WideToAnsi. The extraction side then reads \fonttbl charsets.

Tests should cover these cases:
- A byte HTML body with a meta charset, reached through ValueText.
- One without a charset under INTERNET_CPID 50220 against a different MESSAGE_CODEPAGE.
- One declaring utf-16 or an unsupported charset, which should fall back.
- RtfBodyBytes on compressed and on plain RTF.